On Windows, filorda-cli cannot open a file named on its command line, such as the work log given to --undo, when the path holds characters outside the ANSI code page. The file should open by its full name, as it does on other systems.

On Windows, fopen reads its path in the ANSI code page, and most names cannot be spelled there. The arguments reach the CLI as bytes, and elsewhere the platform layer already turns them into wide names through platform::fs::WideFromNameBytes. So I am adding OpenToRead to the cli platform header, beside PrepareStandardOutput. The Windows form converts the path that way and opens it with _wfopen in "rb" mode. The POSIX form just calls std::fopen with "rb", because bytes are names there. The caller, probably the code that reads the --undo log, still needs a look so that it uses this function in place of fopen.

A path that cannot be made wide should fail the way a missing file does. In that case I return null and set errno to ENOENT, so the caller's existing strerror-style report keeps working. A test should pass a log at a non-ASCII path to --undo and check that the undo happens. It should also pin down what is reported for a name that does not convert.